The ctl program test file is broken. The status test about a machine without the agent never gets its closing brace where it should. Because of that, the test for a stalled server (which must end at --timeout or on a signal) and the test for hostile server replies reaching no terminal raw both sit inside its body. That probably stops the file from compiling, and in any case neither test can register or run on its own. I want each of the three to be its own top-level test with the same checks as now, so the timeout, signal and sanitising behaviour is covered again.

StatusSaysWhatIsMissingOnAMachineWithoutTheAgent ends with two checks: the status file was not created, and the registry root directory does not exist. After those, the brace that should close the test is missing. The next thing in the file is TEST_F(CtlProgramTest, AStalledServerEndsAtTheTimeoutOrASignal), indented one level. Inside it, after its own closing brace, comes TEST_F(CtlProgramTest, WhatAServerSendsReachesNoTerminalRaw), also indented. No brace that closes the status test appears further down, even after both of them. So both newer tests are nested in the status test's function body.

TEST_F expands to a class definition plus an out-of-line definition of its TestBody member. A member function cannot be defined at block scope, so this nesting is probably a compile error rather than a silent skip. Either way, neither test can exist as a registered gtest case where it stands. The cause is plain: the status test lacks its closing brace, and the indentation hid it by making the new tests look deliberately enclosed.

The fix is to close the status test right after its last EXPECT_FALSE. Then both TEST_F blocks move out to file scope, one level shallower, and the closing brace that used to end WhatAServerSendsReachesNoTerminalRaw still ends it. The brace count has to come out balanced: one brace is added after the status test and none is dropped. No other way fits. Helpers such as the hasControl lambda and the cases table are already local to their own tests, so nothing needs hoisting. Making them separate helpers would only churn the code.

Moving the tests out changes line widths, so a couple of statements re-wrap under the formatter. The "--timeout=5s" refusal entry now fits on one line, and so does the ASSERT_EQ around the std::system call that runs tar on the bundle. I keep every expectation and string literal exactly as it is. That includes the messages for "--timeout 1" and "--timeout=2" with --diagnose and their "timeout" kind. It also includes the SIGINT status 130 and SIGTERM status 143 runs, which go through the /usr/bin/timeout wrapper and expect the "interrupted" kind. So the behaviour under test does not drift while I only fix structure.

A few details need care. AStalledServerEndsAtTheTimeoutOrASignal sets m_wrapper for each case and clears it after the loop, before running the refused-argument checks. That still holds once the test is top-level, and the fixture probably resets state between tests anyway. WhatAServerSendsReachesNoTerminalRaw writes bundle.tar.gz and an unpacked directory under m_temp.Path(). As a separate test it gets its own fixture instance, so there is less chance of it colliding with files from the status test. The status test's own ending checks, that reading creates neither the status file nor the registry root, stay the last statements of that test.

For verification, the file has to build. The test listing should show all three names under CtlProgramTest. The stalled-server test should finish each case within the 10-second bound it asserts, and it should reject "--timeout", "--timeout=0", "--timeout=86401" and "--timeout=5s" with status 2. The hostile-header test should find no control bytes in the diagnosis or in the bundle outside "documents". It should also find the escaped header text and report null serverCode, plus null httpCode when the port is closed.